Connection threads can outlive main. A live connection keeps itself alive, so when the process exits its writer, stand-by and delivery threads are still running. A thread that drops the last reference to its own connection is simply detached. Meanwhile static objects those threads use, such as the logger, are torn down underneath them. Invalidation handlers of connections still open at exit never run.

What I want: no thread of this layer survives the exit. Every live connection is invalidated, its handler runs, and the exit waits until every connection thread has ended. That includes threads of connections already dropped.

Today each connection starts plain std::threads: the writer and stand-by threads of a Session, plus the delivery thread. They are ended through joinOrDetach, which joins unless the calling thread is the one being joined, and detaches in that case. The self-join case is common. A completion callback on the delivery thread can hold the last shared_ptr to its connection, so ~Connection runs on that same thread and detaches it. Nothing tracks such a thread afterwards. Because a live connection keeps itself alive until invalidated, a process that simply returns from main leaves all of its connection threads running while static destructors run.

Those destructors are a second problem. logger() and launchMutex() return function-local statics, so a thread still finishing during exit may log through an already-destroyed Logger. The launcher file has the same pattern for its reaper thread. I'll make both never-destroyed heap objects, which is a cheap fix. Shutting the threads down is not enough on its own, because the waiting itself happens during exit and threads log while it runs.

For tracking threads I'll route them all through a small thread registry. startThread replaces std::thread construction. joinOrHandOff replaces joinOrDetach: when a thread cannot join itself, it hands itself to the registry, which joins it once it has ended instead of losing it. The exit step of the registry then waits for running threads and joins handed-off ones.

Waiting alone would hang, since live connections never end on their own. So this file keeps a list of weak_ptrs to every connection made by toService or adopt, and registers a stop hook with setStopAtExit the first time the list is used. The hook takes a snapshot of the still-alive connections under the list's mutex, clears the list, and stops each one outside the lock. Stopping outside the lock matters because invalidate runs user handlers, and a handler that makes a new connection would otherwise deadlock on the list. stopForExit invalidates the connection, finishes its delivery queue so queued work and the handler still run, and hands the delivery thread over. The connection object itself may never be destroyed, so nothing else would join that thread.

Weak pointers keep the list from extending lifetimes. Expired entries are pruned on each add so the vector doesn't grow without bound. Clearing the list on stop means a connection made after a stop is tracked afresh, and stopping twice does no harm. I'll document in connection.hpp that handlers may now run during exit, so whatever they touch must exist before the first connection or outlive the exit.

Tests should pin down three things. First, a connection whose last reference is dropped inside its own callback is eventually gone, and the registry reports nothing running or awaiting join. Second, stopAndJoinThreads invalidates both ends of a live pair, waits for a slow invalidation handler to finish and counts the client's handler exactly once, and a pair made afterwards still works. Third, a child process that exits with a live connection prints its handler's line before it ends.